When one measurement window sits just below another in a cascade, only a thin strip of its page shows past the top window, and its clock, record count, chart and value grid are all covered. Today the poll still counts that page as in sight, so it keeps updating those hidden controls on every poll, just as for a fully visible window. With many windows open this wastes work. The wanted behaviour is that controls no one can see wait, and catch up as soon as they come back into view.

Right now TabMessungen::Abfrage sets m_ausserSicht from one check, ui::ImBlick(this), on the whole page. SetzeWert, ZeigeUhrzeit and Aufzeichnen each test that flag to decide whether to hold back their update. The catch-up runs from event(), on Show or Paint of the page itself. In a cascade the lower page is partly visible, so ImBlick(this) returns true and nothing is held back, even though the controls lie beyond the visible strip.

I'll keep the page check as the gate, then look at each target on its own: the grid for the values, lbl_KVXZeit for the clock, and lbl_Datensaetze or cht_Verlauf for the recording display. I'll store the three results in a small Sicht struct, set for the length of the poll with QScopedValueRollback. Overriding event() no longer works, because painting the strip of the page does not mean the controls are seen, and catching up there would update them while they are still covered. The controls also don't repaint the page when they come into view. So the catch-up has to hang off the controls: an event filter on both labels, the grid viewport and the chart, which calls Nachholen on their Paint. The `m_nachholen` check keeps that cheap. The filter should probably hand events on to the base class afterwards, and that still needs a look.

The existing hidden-window test should gain a cascade case. Its setup places the upper window so it covers the clock label and leaves a strip of the lower window uncovered. The test asserts that the page still counts as in sight, so the case really checks covered controls and not a hidden page. It also checks that activating the lower window brings the held-back clock text and record count up to date.